The test helpers have several near-identical log sinks. The scene-test header has a LogRecorder and a CountingSink. The component-test header has a CountingLog. The primitives test has a Warnings struct. The base math/curve test has an ErrorLog. Each one registers itself with LogChannel and keeps slightly different things. This duplication makes the helpers drift apart and makes tests harder to read. The scene tests and the other suites should all use one shared log recorder and one shared counting mesh sink, defined once.

Right now the scene-test header defines its own LogRecorder. It sets itself as the LogChannel sink on construction and clears it on destruction. It collects errors, warnings and infos, ignores traces, and has a static `has` helper for substring search. The header also defines a CountingSink: a MeshSink that counts vertices and quads, hands out bases in order, counts finishes, and refuses a reservation once `quads + faceCount > refuseAfter`. Other suites carry their own variants of the same log sink. Because of that, a fix or an extension made in one copy never reaches the others.

I'll move LogRecorder and CountingSink out of this header and into the shared support header, tests/support/recorders.h, which the other suites also include. They will live in the same syv::test namespace, so existing uses in the scene tests keep compiling without renaming. This header then no longer needs log.h or mesh.h directly; whatever it still needs from them should come through the new include or the remaining ones, and I should check that. ScriptedProgress and the import helpers stay here because they are scene-specific. The opening comment needs to say that the recorder and sink now live beside it.

The other suites have to switch over. Tests that counted warnings through CountingLog, collected into Warnings::lines, or read ErrorLog::errors will now read from LogRecorder's vectors. Their assertions need to change to compare vector sizes or use `has`. The one behavioural point to keep is the refusal threshold and the base assignment of CountingSink, because existing scene tests depend on the strict greater-than comparison. If the tests compile and pass unchanged against the shared definitions, that confirms both classes moved without drift.